The stall test in the TestServer suite is timing-dependent. It sleeps a fixed time and then releases stalls, hoping the response has already reached its stall. Tests need a reliable way to know a response is currently stalled before they release it, so the release never happens too early or too late.

Right now WaitStall captures release_epoch_ under mutex_ and then waits on wake_ until stopping_ is set or the epoch changes. It waits without limit when span is zero, otherwise up to span. ReleaseStalls only affects waiters that are already parked. The test's release thread sleeps 100 ms and then calls ReleaseStalls. If the server reaches stall_after later than that, the release bumps the epoch before WaitStall has captured it. The stall then waits for a release that never comes, or for the full span. Nothing lets a caller observe that a stall is actually in progress.

I'll add a counter, stalls_in_progress_. It goes up under the lock right before the wait and down right after. StallsInProgress() reads it under the same mutex. Because the increment happens after the epoch is captured, a nonzero count means a later ReleaseStalls will end that stall. The header comment on ReleaseStalls needs to say it ends only the stalls in progress. The test should poll StallsInProgress() until it is nonzero, then release, and still check that the full body arrives.